A plug-in widget that shows remote hosts needs to know which Prometheus server to query and which bearer token to send. Today the host has no way to pass these to it. Every plug-in widget is wrapped in the failure guard, and the wrapper only exposes the public IP role, so the plug-in's server role is hidden from the host. The wanted outcome is that the host can hand such a widget the server URL and token. If the widget throws while taking them, it should fail once with a clear message and not be called again, just like any other guarded plug-in call.

GuardedWidget::wrap checks the inner widget for one extra role, PublicIPToggleable, and wraps it in GuardedToggleableWidget. Anything else becomes a plain GuardedWidget. The lifecycle tracker finds roles with dynamic_cast on the widget it holds, which is the guarded wrapper. So a plug-in that implements RemoteServerConfigurable would never be found, and a throw from its setter would go unguarded. I'll mirror the toggleable approach. A GuardedRemoteWidget subclass also implements RemoteServerConfigurable, keeps a reference to the inner widget's role, and forwards setRemoteServer through guarded() under a new PluginOperation::SetRemoteServer. failureEnding needs a case for the new operation so the switch still covers every value. It reads "taking its server".

One limitation: wrap tests the roles one after another, and the PublicIPToggleable check runs first. A widget that plays both roles would therefore get only the toggleable wrapper and lose the server role. No plug-in needs both today, but this still needs a look before one does. A combined wrapper could come later. The header comment on wrap should name the new case. On the host side, the tracker sends the stored URL and token before apply, inside sync.

The test should wrap a widget that implements the role and confirm dynamic_cast finds it on the wrapper. It should check that the URL and token reach the inner widget. Then make the inner setter throw and check the wrapper reports hasFailed. Later calls must not reach the inner widget. The failure ending should be reported exactly once, with the "taking its server" text.